Help page rendering builds its own font locally, with its own family, hinting and bold settings, separate from the font used for the other help pictures. The page text should use the same shared font setup as the other help pictures, so they stay consistent and any later font tweak applies to both.

Right now renderPage calls a file-local helper, pageFont, which builds a QFont with the "Liberation Sans" family, sets the pixel size and bold flag, and sets PreferFullHinting. It uses that helper for the title font at size 15 bold and for the body font at kBodyPixelSize. The other help pictures probably need exactly the same font construction. Keeping a private copy here means the two can drift apart. So I'll remove pageFont, include help_pictures.h, and call pictureFont with the same arguments. I'm not adding a thin wrapper around it, because a wrapper would just keep the duplication under another name.

I still need to check that pictureFont in help_pictures.h exists with an (int pixelSize, bool bold) signature and sets the same family and hinting. Otherwise the page output changes in small ways that are hard to spot. Since both calls live inside the pm::pictures namespace, the unqualified name should resolve. For testing, rendering a page before and after should give identical images, and the title and body line metrics should not change.